The chronometer's logic lives inside the main window. Whether a contact may fire is decided partly by reading widget state: whether a button is enabled, or what colour a lamp shows. Because of this, the timing behaviour cannot be tested or reused without building the whole window, and a cosmetic change to a widget could quietly change timing. The window should only display the chronometer's state. The chronometer should keep its own state and make every decision from it, with behaviour unchanged.

Today TForm1 holds the run state directly in m_running, m_suppress, m_startTicks, m_stopTicks, m_startLate and m_stopLate. DoContact1 refuses to act when btn46 is disabled, and DoContact2 refuses when btn78 is disabled. EvaluateLines uses the colour of led4 and led7 as its memory of each line's previous state, and only fires on a rising edge if the lamp is currently maroon. The inversion comes from cmbAlg's index. Suppression is a local RAII class that flips m_suppress. So the widgets are both the display and the memory.

I'll move all of that into a timing::Chronometer that takes the LineSource. It remembers line1/line2, starting as on, just as the lamps currently do. It tracks running, ticks, lateness and the inverted flag, and offers a QScopedValueRollback guard for suppression. Its contact methods return whether they took effect, and EvaluateLines reports which contacts fired. The window keeps thin wrappers. After any effective change it calls a single mirrorRun to set the buttons and selectors from running(), sets the lamps from the chronometer's line memory, and adds a protocol entry when contact 2 fired. The existing running(), suppressed(), startTicks() and stopTicks() accessors now forward to the chronometer, and I also expose the chronometer itself to tests. I considered keeping the button checks as guards, but that preserves the coupling I want to remove.

Edge cases to keep include a line already on at startup, which must not fire. Both contacts can fire in one evaluation, contact 1 before contact 2. Reset re-arms the lines. Inversion is pushed into the chronometer before each evaluation. Everything that used the old Suppression class needs to switch to the new guard, including DigitsTimerTimer and the display code, which probably read the old fields. Tests should drive a Chronometer over a fake LineSource and pin down rising-edge-only firing, suppression, inversion, lateness, and the resulting entries.